Callers that want per-item news from a conversion run must currently pass a bare function pointer plus an opaque context, and they cast it back. Even a caller that wants no reports has to supply a do-nothing function. Reporting should go through a typed receiver of item events, and a caller that needs none should be able to pass nothing. This matters for the window, the command-line runner, the tests and this benchmark.

At the moment TdvRun takes a callback of the form void(void*, TdvBatch*, TdvNode*) and a context pointer. The start-of-item callback is registered separately through SetOnItemStarted. TdvBatch carries its own OnListed and OnListedContext pair. Every receiver casts the context back to its own type and reads fields directly from the live TdvNode. This benchmark defines ignoreItem only to satisfy that constructor. I am replacing the pair with a single TdvItemObserver pointer whose ItemStarted, ItemDone and ItemListed methods receive a TdvItemEvent by const reference. That gives type safety and one registration point, and receivers get a snapshot instead of a node that a worker may be changing.

Here the benchmark drops ignoreItem and passes nullptr at both TdvRun constructions. The run must therefore treat a null observer as a receiver that is never called. The worker test's Record now records which items were started and counts done items through the observer, and a test should pin down that every item is reported as started. The window and TdvMain become observers, and the batch's listing hook changes the same way.